The income dialog does more work than it needs to. Every key release, totals recompute and period conversion builds a fresh list of boxes, copies and cleans box texts again, reparses amounts that have not changed, and rewrites shown texts that are already correct. I want this repeated work gone while every stored amount, every shown text and every error, including overflow, stays exactly as it is now.

Today `storeBox` takes a `BoxField`, a small struct holding a `q::TextBox*` and a `float PartyIncome::*`. Callers build one on the spot: the quote filter handler wraps `it->box` and `it->field`, and `amountKeyUp` wraps `b.box` and `b.field`. The same struct also backs `incomeItems()`, which returns a new vector every time it is called. I am replacing that vector with constexpr tables that pair `q::TextBox IncomeDialog::*` members with record fields. Those entries are member pointers, not the raw pointers `BoxField` holds, so the struct has no use left. I remove it and give `storeBox` the box by const reference plus the field pointer. Both call sites then just dereference `box` and pass `field` without building a temporary.

The body keeps its rule: the record field is written only when `income_bases::BoxAmount` of the box's `Text()` yields a value, so a text that is not a number still leaves the field untouched. What a test must pin down is the remembered reading added for the boxes. For any series of texts, repeated or alternating, it must answer exactly as `BoxAmount` does, and a text beyond single range must throw an Overflow error on every call, never only on the first.